Writes to the settings partition can collide. The menu, the keyboard thread, the link thread and start-up all write there with no coordination. One writer can put the partition back to read-only while another is still writing, and two writers can clobber each other's temporary file. Temporary files left by a killed write pile up. A FIFO or device in a settings file's place can hang a reader or an appender. A setup file that exists but cannot be read is treated as missing and overwritten with defaults, which loses the operator's values. Writes should be serialized, and odd or unreadable files left alone.

Today `WriteOptSetFile`, `AppendOptSetFile` and `RemoveOptSetFiles` each remount the partition read-write, do their work and remount it read-only. Nothing stops two of them running at once. `replaceFile` always uses `target + ".tmp"`, opened with `O_TRUNC`, so two writers of the same file truncate and write into one temporary file. Either one's rename can then publish a mix. A process killed between open and rename leaves that file behind until the next write of the same file. I want a single process-wide mutex taken at the top of all three entry points. The partition is one per machine and its remount state is global, so a per-file lock would not stop one writer's `remountRo` from landing mid-write for another file.

Even with the lock, I still want each temporary name to be unique. `mkostemp` with a `.tmp.XXXXXX` suffix and `O_CLOEXEC` gives a fresh file created exclusively. It also changes the permissions: mkstemp creates the file for its owner only, so the existing `fchmod(fd, mode)` is what brings the file to the mode asked for. That matters both for the pass phrase file and for the ordinary 0644 ones. Before creating a new temporary file I sweep the folder for leftovers of the same base name. A match is either the bare `<base>.tmp` from the old writer or `<base>.tmp.` followed by exactly six characters. The strict length check keeps unrelated names that merely share the prefix from being unlinked. Under the lock, no temporary file of this process can be in use, so the sweep cannot pull a file out from under a live write.

The reading side has its own cause of lost settings. `ForEachLine` returns false whenever `fopen` fails, and `readSetup` treats that as "no file" and writes defaults. A setup file with bad permissions therefore gets replaced. The caller needs to tell missing from unreadable, so `ForEachLine` and `ForEachTableLine` gain an optional outcome out-parameter, defaulted so existing callers keep compiling. `readSetup` then writes defaults only when the file is missing. On the write side, `replaceFile` first checks that the target is absent or a regular file that opens. If not, it refuses and returns `WriteFailed`. I still need to check how `WriteOptSetFile` handles the remount afterwards for that case.

Reading moves to a shared reader built on `open` with `O_NONBLOCK | O_NOCTTY`, an `fstat` regular-file check, and a loop of `read` calls that retries on `EINTR` and stops at a fixed cap. The cap sits far above any real settings file, so a device cannot feed the reader forever. Hitting it is logged and the text is kept up to that point. On a read error the text is cleared and the result is Unreadable. `LoadNameRIXOLM` also used raw `fopen`, so it should go through the same reader and keep its old 99-character, line-end-inclusive chunking. `appendRecord` gets the same non-blocking open plus a regular-file check, so a FIFO in the log's place drops the record instead of stalling the caller. Its header test reuses the same `fstat` result.

Line splitting over the whole buffer has to match the old `fgetc` loop. Each line is cut to `maxLen`, a NUL ends its text, and trailing `\n`/`\r` are stripped. A final line without a newline is still delivered. A trailing newline does not produce an extra empty line. Table comments starting with `;` are still skipped.

Tests should pin down several things. Concurrent writers to one file must always leave exactly one writer's whole content and no temporary files. Stale `x.tmp` and `x.tmp.ABCDEF` are removed, while `x.tmpfoo` or `x.tmp.toolong` survive. An unreadable setup file is not overwritten, and a FIFO target neither blocks a read nor an append nor gets replaced. A file over the cap reads as truncated. Line splitting should give the same results as before for long lines, embedded NULs, CRLF and a missing final newline.